The input box that asks for a line of text, such as a backup's description, has no automated test. Nothing checks that it opens with the current text in its edit field, that OK hands back what the user typed, or that Cancel leaves the original text alone. Nothing checks either that the owner window accepts input again once the box closes. A regression in any of these would only surface by hand. I want a GUI test that drives the box for both buttons, including non-ASCII text, and pins all four behaviours.

TInputBox already exists. Its OnCreate builds a prompt label and an EDIT control seeded from Text, plus buttons, and Execute runs it modally against an owner. The services test file covers list saving, SelectItems in its modes, and SafeFocus, but never opens the input box. The only helper the GUI tests have for answering a modal window is TMessageBoxAnswer. It runs a thread timer, looks for a message box among the thread's windows, reads its static text, and posts a button click. That fits a system message box. It doesn't fit a custom window whose edit control I need to read and then overwrite before I press a button.

So I will generalise the timer machinery instead of writing a second, similar helper. TLater takes a step function that returns bool. Every 50 ms its timer calls the step until the step reports it is done. TMessageBoxAnswer then becomes a thin user of TLater: its Answer method returns false while no box is found and true once it has posted the click. Behaviour stays the same for existing tests, and the new test can pass its own lambda. Posting a message from a test's main thread would fail, because Execute blocks in its modal loop. A timer whose callback runs inside that loop is the natural way in, and it is what the existing helper already relies on.

The step has to cope with a timer that fires before the box's window exists. It therefore checks box.Edit() first and returns false so it is retried. Once the edit is there, it records the edit's current text and sets a new text that starts with "Ä", so the UTF-8 round trip through the wide edit control is exercised. It then sends WM_COMMAND with the button id and BN_CLICKED. The lParam carries the OK button's handle for both ids. I expect the box's command handling to act on the id, but that is worth a glance in TInputBox. Only one TLater is active at a time, through a single static pointer. I construct it inside the loop body so that each iteration's destructor kills its timer and clears the pointer before the next one starts.

The test loops over IDOK and IDCANCEL under SCOPED_TRACE and asserts four things. The shown text equals the initial "before". Execute returns true only for OK. Text becomes the new description on OK and stays "before" on Cancel. host.Enabled() is true afterwards, which catches a modal loop that forgets to re-enable its owner. The box is owned by the fixture's host window, so it needs no extra setup.

The test file needs the InputBox header included. The helper's header has to declare TLater with a std::function member and a done flag, and give TMessageBoxAnswer a later_ member and the Answer method. The member order matters: button_ must be initialised before later_ starts its timer. Other tests that use TMessageBoxAnswer should keep working unchanged, but I'll rerun them to be sure.

While I'm in these files I'll also rewrap the long lines in the tests and forms, such as the list view construction, single-line for loops and long initialisers, so they follow the formatter's wrapping rules consistently. That changes only layout, not logic.